Text indexes can now be declared and rebuilt, but the commit path's estimate of how much memory staged index entries will take probably does not account for them yet. A large write to a text-indexed table could then be under-budgeted. Every token a commit will stage should be counted: the tokens of the new record, and the tokens of the committed record it replaces or deletes, whose entries must also be retired.

The catalog check no longer refuses text indexes, create_table installs an empty text index per declared column, and the rebuild and compaction passes now handle the text map. So a commit against a text-indexed table stages text-index entries as well as primary ones, and commit::estimate_staged_index_bytes has to reflect that. Each text-indexed column needs two contributions. The new record's text adds live entries. The committed record's text matters too, because deleting or overwriting a record has to retire its old postings. If the estimate ignored the old record, it would undercount exactly the overwrite and delete cases.

I'm counting every token occurrence rather than distinct tokens. It is the simpler choice and errs on the high side for a budget. A test should pin exact bytes rather than an inequality. It needs a delete of an existing id, where the committed "hello world" counts. It needs a fresh insert whose text repeats a token, "a bb bb": "bb" counts twice and "a" is not a token. It needs an overwrite whose new text "x" yields no token, while the committed "old text here" still counts. The per-record term (2 + payload + 144) is probably the primary-side cost. Each token costs its length plus the id length plus 112. The caller's committed vector starts empty here; I still need to confirm how it gets filled for text tables.